The GUI tests wait for windows in scattered, inconsistent ways. Some use Qt's default timeouts, some a local hang guard, some fixed sleeps, and failures rarely say what was awaited. Every wait should end when its event happens and report what never came.

This test shows the report preview and then calls QTest::qWaitForWindowExposed(&preview) with Qt's default timeout, after which it checks the StatusTotal and StatusInfo labels. Other tests do the same thing in their own ways. One keeps a local kHangGuardMs, some pair activateWindow with qWaitForWindowActive, and some use qWaitFor with a literal 2000 or a qWait(300) sleep. A slow window manager can outlast the defaults, and the sleeps are guesses. I am moving these waits into a shared WindowWait header (exposed, activate, until, plus WAIT_VERIFY and WAIT_COMPARE), so the guard and the failure message live in one place.

In this file the only change is the include and swapping the exposure wait for WindowWait::exposed inside the same QVERIFY. The label assertions stay exactly as they are. The build probably needs a look to confirm this test target can see the new header. The behaviour to pin down is that the preview is exposed before its status labels are read.